MCP clients can ingest documents and read or write sessions, but they have no way to query the graph. An "orbelanth_query" tool is wanted. It should run a query as the connection's principal under the access policy, with the same clear error reporting the other tools give.

The tools header today declares `ingest_result` and the ingest and session tools. Each tool takes the connection, the arguments, the `AccessPolicy` and the `ResourceContext`, and returns a `ToolOutcome`. Nothing exposes querying, so I am declaring a `query_tool` with the same signature. The executor can then dispatch it the same way it dispatches the others. The implementation parses the arguments with `QueryRequest::from_json_value` and answers `kInvalidQueryArguments` if that fails. It then calls the query engine's `execute_authorized` with the connection's principal. I route through the authorized entry rather than an unchecked execute, so access control and auditing stay in the engine.

Every engine failure, a refusal included, collapses into `kQueryFailed`. The engine audits the detail, so the client isn't told why. The response's JSON form can't fail to build, so `kResponseEncodingFailed` has no cause here. The executor's name table also needs the new entry. Tests should pin that "orbelanth_query" with bad arguments gives "Invalid query arguments", and that "ORBELANTH_QUERY" is an unknown tool.